Several source files of the EFD-Reinf sending screen, and the tests that cover it, are not formatted the way the project's formatter expects. Some lines run past the column limit, some short functions and array initializers are laid out by hand, and one test's include block is out of order. Any later edit that runs the formatter then brings in unrelated reflow noise. I want these files brought in line with the formatter so future changes review cleanly. The program's behaviour, including every message text shown to the user and checked by tests, must stay exactly the same.

In `TfrmPrincipal`, several lines go past the project's column limit. These include the signature of `SalvarTemporario`, the comment in `MarcarSomenteR1000`, the receipt prompt in `ValidarEntradasEnvio`, the confirmation text before clearing the base in `btnEnviarClick`, the message in `ArquivarEnvio`, the signature of `FalhaGravacaoLocal`, the R-2099 loop in `ConcluirFechamento` and the `EDbfError` thrown in `GravarResultadoNasTabelas`. The sibling files have the same problem. Some initializer tables, such as `kSemCadastro`, `kRotinas`, `kBuscas` and the local `declaracoes`, are packed or wrapped in ways the formatter would not choose. There are one-line bodies such as `edtCompFechamentoKeyPress` and `ckRetificadoraPropertiesEditValueChanged`. The test file has long `EXPECT_EQ` calls and lambdas. Nothing here is a bug in the logic. The code simply was not run through the formatter, or was written against an older configuration.

I will run the formatter over these files and accept its output as it is, rather than rewrapping by hand. Hand-wrapping would only match the tool by luck, and the next person to run it would undo part of the work. The formatter's layout can look odd in places. Two `TCaso` entries end up on one line in the test's case table, and `kBuscas` becomes one entry per line while `kRotinas` stays packed two per line. I will still keep that output, because the point is that the formatter's output is the fixed point.

Message text is what I need to watch most closely, because tests compare the memo contents exactly. The formatter moves string literals to new lines but does not split or join them. The confirmation text in `btnEnviarClick` and the strings in `kSemCadastro` were already adjacent literals or separate array elements, so their concatenated values do not change. I will check that every `"..."` piece keeps its characters, including the spaces at the edges and the `\r`, `\r\n` sequences that the screen uses. Accented characters such as "número" and "obrigatório" take more than one byte. That is probably why some wraps land earlier than a character count would suggest. It changes only where a line breaks, not what a literal contains.

The test file's include block also changes order: `SourcingTeste.h` moves ahead of `pcnReinfR9000.h`. That is an ASCII sort, with uppercase letters before lowercase. Reordering headers can matter if one depends on another being included first. I should confirm that `pcnReinfR9000.h` is self-contained. The test most likely does not rely on the old order, but a build will show it quickly.

The change has to cover every file the formatter flags, not only the main sending unit. That means the event-generation unit with `kRotinas` and `PreencherXMLEventos`, the period and receipt look-up unit with `BuscarReciboDoRegistro`, and the test file. Doing them together keeps the files consistent with each other, and no one inherits a half-formatted file. I will not change identifiers, logic, or comments beyond how they are wrapped. The `MarcarSomenteR1000` comment keeps the same words across two lines.

No new test is needed. The existing suite is the check. `Cadastro.SemRegistroDoContribuinte` and `Cadastro.CamposObrigatoriosEmBranco` compare the full memo text. `Despacho.CaixasMarcadas` checks the dispatch order of events. All of them should pass with their expected values unchanged. If a format check exists in the build, running it again over these files should report nothing. Running the formatter a second time should also produce no edits, which confirms the result is stable.